Several types still use bare names such as Clock and IpPort, while most of the codebase gives class and struct names a T prefix (TViewerCore, TClSock, TPasswordStore). Rename the remaining ones to follow the T convention, so names read consistently across the project and are easy to recognise as types.

Today the viewer core takes a const Clock& in its constructor and stores it as clock_. ConnectToReceiver keeps the result of SplitIPPort in a local IpPort. Both names stand out against their neighbours TViewerPrompts, TPasswordStore and TClSockTimings. The same mismatch shows in the receiver side: ReceiverCore, ReceiverLog, EventSounds, PanelTransport and the no-op station, whitelist and operator helpers. It is purely a naming issue, and behaviour should not change.

I'm renaming the types themselves rather than adding aliases, because an alias would leave two spellings in use. That means every spelling has to move together: forward declarations in headers, constructor signatures and stored references in TViewerCore and TForm1, the ip helper header and its SplitIPPort definition, the receiver core's member-function pointers in StartTimer calls, and the tests that name IpPort or PanelTransport. There is no new behaviour to test. The existing SplitIPPort cases and the viewer service tests compiling and passing with only their type names renamed is the check.